Three behaviours of the analysis window have no test around them, so a refactor could silently change them. When a source file cannot be decoded, the window logs the error to the memo and still fills the grid from whatever the memo holds. The two comparison report memos must not let text be copied: Ctrl+C collapses the selection, and a right-click clears it. The timer's reload check looks only at the buy-side picker, not the sell-side one. These should be pinned down as they currently behave.

The window's grids are filled from a memo: a file is read into `Memo1`, and the grid is probably built from the memo's lines afterwards. What I want to pin down is what happens when the file's bytes do not decode. From the behaviour I intend to assert, the memo keeps its earlier contents and gains the file path and a line starting with "파일 로드 중 오류 발생: ". The grid is then built from those lines anyway. I first load a valid file through the existing `loadSource` helper so the memo has a title line and one data line. Then I write `bad.dat` with 0xFF 0xFE bytes, set `edcp2` and click `Button5`.

The memo should then hold exactly four lines. `sgcp2` should come out at four rows by four columns, with the column count taken from the title line still in the memo. Column 0 should read "Time", "0901", the first four characters of the path line, and "파일 로". I compare against `memo[2].left(4)` instead of a literal because the data directory is not fixed. The data file leaves the grid in an odd state. I am recording behaviour here, not blessing it.

The second behaviour concerns `mmCompResult` and `mmCompResultM`, the report memos. I build a selection with the anchor at 4 and the position at 20, then send keys. Plain Ctrl+C should leave no selection, with the cursor at 4, the start of the selection. Ctrl+Shift+C, C alone and Ctrl+A should not touch the selection. That Ctrl+Shift+C row matters, because a blanket "collapse on every Ctrl chord with C" implementation would fail it. I restore the same cursor and right-click the viewport, and the selection should be gone. That probably means the context menu path clears it rather than offering Copy. A data-driven test over key and modifiers keeps the four cases compact. The loop runs over both memos, because each could be configured separately and one could drift. I need `QTextCursor` for building the selection, so that include goes in.

The third behaviour extends `completePairReloadsOnceAndRaisesTheCounterByTwo`, which already ends with `pgMCnt` at 2. I set `DateTimePicker4`, the sell picker, back to 09:00 and wait past a tick with `qWait(350)`. I then drain the thread pool and process events, so that a reload, if one were started, would have landed. `pgMCnt` must still be 2, because the check ignores the sell picker.

Next I set `DateTimePicker2`, the buy picker, back to 09:00. The next tick should bring the current minute back, and `QTRY_COMPARE` waits for `pgMCnt` to reach 4, two more. After that the sell picker should read `qv::now()`, so the reload puts the sell side on the current minute as well. The exact equality with `qv::now()` probably depends on the test clock being fixed. I should confirm that `qvtest::today` and `qv::now` share that fixed clock, or the comparison will be flaky.

No production code needs to change for these tests if the behaviours already hold. If any of them fails, that tells me the behaviour differs from what I believe, and I will look at the implementation before touching the expectation. The slot declarations for the new test and its `_data` companion have to be added to the private slots list in matching order.